When a write to a dongle (dongle settings or a meter slot) gets no acknowledgement, the job simply sends it again. If the dongle was swapped meanwhile, the new one accepts the write as its own, because an acknowledgement does not say who sent it. A write should only be repeated to the same dongle. If a different one answers, the job should stop with an error naming it.

Right now `DongleJob::tick` re-sends whatever is in flight once the deadline passes, as long as tries are left, and only after that gives "no answer". For reads this is fine, because the reply names the dongle, so `answers` can reject a stranger. For `Op::SetDongle` and `Op::SetMeter` the reply is a bare 0xE5, so a retry that lands on another dongle is taken as success, and that dongle has been written. So before repeating a write, I first send a dongle settings request keyed with `commandKey()`. I set a flag, put the deadline at wire time plus the reply timeout, and wait. In `frameReceived` I ignore anything other than a DongleSettings reply while the flag is set. A stranger is already caught by the earlier checks that end the job with "another dongle answered", so a settings reply that gets through means it is still our dongle. Then I clear the flag and call `send`, or `stopInterrupted` if a stop came meanwhile.

If the question itself times out while the flag is still set, `tick` must not ask again and must not resend. It fails with "no answer", and the error text should still list the write as sent but not acknowledged. The header needs the flag and the declaration. A test should check both cases: with the same dongle the codes sent are the question, then the write again, then a 0x03 request, and it finishes Done. With a swapped dongle only the question goes out, the error names the new id, and its slot stays untouched.